The kaVRUNE simulator always sends its output as a clean, steady stream, and it never echoes what it receives. Real lines do both things: output arrives in uneven bursts with pauses, and some adapters echo every byte sent to the device. Because of this the engine is never tested against the conditions it will meet in the field. I want the simulator to be able, on request, to deliver output in random bursts and to echo input. The bursts must be reproducible from a seed so that a failing run can be repeated exactly.

Today the main loop in the simulator sends whatever is pending from the device. When the line is paced, it sends as many characters as the character time allows since nextChar. When it is unpaced (charTime zero), it sends everything pending in one write. Either way the output comes in a smooth, predictable shape. The device itself, TSimDevice::Receive, only interprets the bytes it gets and never sends them back. So the session engine's parser never sees fragmented reads, and it never sees its own keystrokes mixed into the dump. Those are exactly the conditions a real adapter creates. The round-trip test can only check the happy path.

I plan three command-line options: a maximum pause in milliseconds, a seed, and an echo switch. The echo belongs in the device, not the loop. If TSimDevice::Receive emits each byte into Pending before handling it, the echo is queued in order with the device's replies. It is then paced, burst and counted toward HangupAfter exactly like real output. So TOptions gets an Echo flag, and main passes args.Echo when it builds the device.

For bursts I will use a seeded std::mt19937, so the same seed gives the same pauses. I chose it over random_device or time-based seeding because reproducibility is the whole point of a test fixture. After each successful write I set holdUntil to now plus a random number of microseconds, up to the jitter value in milliseconds. The output branch then stays silent until holdUntil has passed. In paced mode, whatever became due during the hold goes out in one write, which is what packing looks like on a real adapter. One catch is the existing rule that idle time does not bank characters: it resets nextChar if it falls more than 20ms behind. A hold can easily be longer than that, which would throw away the backlog the burst is supposed to deliver. So I widen that threshold by the jitter. In unpaced mode everything is always due, so bursts would never fragment anything. There I also draw the burst size: 1 plus a random value modulo the pending size, capped at 256. The HangupAfter cap still applies after that.

The wait calculation must also respect the hold. Otherwise poll wakes at nextChar, finds itself held, and spins until holdUntil. I will wait until the later of the usual due time and holdUntil. holdUntil starts at the epoch, so with jitter zero the hold condition is always met and no pause is ever drawn. Behaviour without the options therefore stays as it is. The pause draw takes the modulo over 1000 times the jitter plus one, so a pause of zero is possible, which is fine.

Callers that construct TSimDevice with an aggregate of options keep working, because Echo defaults to false. The usage text and the help text need the new options. The test can drive the simulator through SimProcess with extra arguments.

The test should run the same dialogue twice through parameterisation: once on a plain line, and once with jitter 30, seed 7 and echo. It should check that opening reads exactly one dump and that a second read gives an identical document. It should check that Apply with every section changed succeeds, including a network name containing a character that could be mistaken for a prompt. It should also check that the value read back matches what was written. This needs a Read method on the session, so that the test can force a second read.